Resuming a draft at start-up should open the team sheet and its entry exactly as a normal match entry does. Today it goes through its own opening path, and a team file whose stored name holds bytes that are not UTF-8 may not reopen correctly.

Today `reprendreBrouillons` decodes the stored `b.cheminEquipe` with `QFile::decodeName` and hands it to `ouvrirSaisieBrouillon`, an opener used only for drafts. The frame is moving to a single `Document` model. It gains a public `ouvrirSaisie(cheminEquipe)` that shows the team sheet and its entry side by side, and `ouvrirSaisieBrouillon` leaves the header. So the draft path should call `ouvrirSaisie` and stop duplicating that logic. The new document code turns every name back into file-system bytes through `nomVersSysteme`. Decoding with `QFile::decodeName` does not promise that round trip for a name with non-UTF-8 bytes, which older files probably have. I decode with `nomDepuisSysteme` instead, since it is the pair of `nomVersSysteme`.

`ouvrirSaisie` returns null when the file is refused. The loop can ignore that, but I still need to check that the refusal error reaches the error box. The draft is already marked accepted before the open. A test should resume a draft whose team path holds a Latin-1 byte and check that the same file opens with its entry.